The account print dialog and the period-delete dialog each build the same period box (two date fields joined by "에서" and "까지") and the same right-aligned row of two buttons, line for line. Other cash book forms repeat grid and list helpers as well. I want these shared pieces defined once, so every dialog looks and behaves the same and a layout fix only needs to be made in one place. The dialogs should look and work exactly as they do now.

Right now TFrmAccountPrint's constructor makes a QGroupBox titled "[기간 설정]" with a QHBoxLayout in it. That layout holds Date1 and Date2 as DateBox widgets with stretch 1, each followed by a QLabel. Then it makes another QHBoxLayout with a stretch and btnPrint and btnClose. TFrmRebuild builds the same two pieces with the title "기간선택" and the buttons btnDelete and btnCancel. The two pieces differ only in the title and in which buttons go in the row. That makes it a helper job rather than a base-class job, because the dialogs share nothing else.

I plan a small cashbook/FormParts.h. It will have a function that returns the group box plus its two date boxes as a small struct, so each dialog can still assign its own Date1 and Date2 members. It will also have a function that takes a list of buttons and returns the stretched row layout. Returning the date pointers keeps the existing members and slots such as btnPrintClick unchanged. The same header can collect what now sits in GridColumns.h and ListKeys.h, so uGaejung and uAccount include just one header.

Once the layouts move into the helper, QHBoxLayout and QLabel are no longer needed in these files, and for the rebuild dialog QGridLayout isn't either. A few things must not change: the "에서"/"까지" label order, the stretch factors, the stretch sitting before the buttons, and the child widgets ending up parented so their lifetime stays the same. setFixedSize still relies on sizeHint. A quick check should confirm that both dialogs keep the same size and tab order, and that Date1 and Date2 are non-null and inside the group box.